The return calculator leaves old figures on screen when a result can no longer be worked out. If the inputs go blank or invalid, the previous sales-needed, responses and share texts stay up as if they were still correct. The calculation also reads back its own earlier output, so a result depends on what was shown before. No one is told why a figure is missing. The accessible description of each station row ignores the station's calls, and all eight rows are re-described on every keystroke. Results should follow only from the typed inputs, and a figure that cannot be computed should show empty. The status bar should say what stops it. Each row's description should also take in the station's calls.

Today CALCULATE fills CalculatorTexts from controls 145 to 165 and the station cumes. It also reads back control 355's current text as salesNeeded and hands all of that to CALCULATERESULTS. That returns updates with optional texts, and a nullopt means the control keeps whatever it had. So stale figures survive, and the result depends on the window's previous state through 355. After writing, it loops ids 230 to 300 and sets each accessible description from SHOWCUME, which builds a CUMETIP from the responses text and the row's cume only. This runs on every call.

I'm moving to a contract where CALCULATERESULTS always gives all twelve texts, with an empty text for a figure that cannot be computed, plus a stop message. CALCULATE then becomes a plain apply-and-report step. I'll pull the input gathering into a local helper and drop the read-back of 355. CALCULATE will return the stop text so the caller can put it on the status bar. Its callers probably need updating to do that, and that still needs a look. For the row descriptions I want one text, built from responses, cume and StationCalls, used by both the tooltip in SHOWCUME and the accessible description. That way a screen reader hears what the tooltip shows.

Re-describing all rows per keystroke is wasteful. So I'll note control 215's text before applying and refresh the descriptions only when it changed, in a separate DESCRIBESHARES looping rows 1 through kStationRows. Cume or calls can change while responses stay the same, and the descriptions depend on them too. So whatever edits a station, and whatever opens the window, probably has to call DESCRIBESHARES directly. Tests should pin down that a run always yields the twelve ids in order with text, and that an uncomputable figure comes back empty with a non-empty stop. They should also check the worked example's figures and that the listeners text includes calls.